The startup benchmarks that run with the bench home on disk give misleading numbers. Each start first deletes the previous start's index cache, which holds tens of thousands of files. On this machine's unjournaled ext4, a process that creates files soon after that many inodes were freed spends most of its time in the kernel walking them. A real user's first start never pays that cost, so the indexing-start and first-start-until-idle measurements are inflated. The benchmarks should measure a clean first start on disk without that artifact, even if setup takes longer.

Today removeIndex always calls removeRecursively on the brindlewick cache directory under benchHome, whatever the home is on. When homeOnDisk is set, that means tens of thousands of inodes are freed just before the next timed start. The file system then passes over every inode freed in the last minute each time it makes a file, so the start being timed pays for the last start's cleanup. Keeping the home in memory would avoid this, but homeOnDisk exists because the on-disk case is what I want to measure. Sleeping after every removal would make each iteration unbearably slow.

My plan is to take the deletion out of the loop. On disk, removeIndex renames the cache directory into a retired folder under benchHome. A rename frees no inodes. Each renamed entry gets a name built from the process id and a static counter, so entries from different iterations and from earlier runs don't collide. When the home isn't on disk, or the cache directory doesn't exist, it keeps the old recursive remove. A new clearRetiredCaches runs once per benchmark, after seed() and before the timing loop, in FirstRowsWhileIndexing and FirstStartUntilIdle. It deletes the retired folder, calls sync, prints a note to stderr and sleeps 61 seconds so the freed inodes age past the minute. If there is nothing retired, or the home isn't on disk, it returns at once.

Edge cases: retired caches pile up within a run and are only cleared at the start of the next benchmark that calls clearRetiredCaches, so disk use grows meanwhile. The rename's result is not checked, and I should check whether other benchmarks that call removeIndex also need the clear. To verify, I would look for unchanged in-memory behaviour, check that the retired folder holds uniquely named entries after a run, and compare kernel time per start before and after.